Text from records goes into generated HTML pages, e-mails and rich-text letters without any escaping. A company name like "Smith & Sons" or text with angle brackets, quotes, braces, backslashes or accented Windows-1252 characters can break the markup or turn into garbage in the document. Such text needs to come out in each format exactly as the user typed it, byte for byte.

The escape helpers so far cover only percent-encoding for URLs and the mailto link. There is nothing for HTML or RTF, so record text that contains "&", "<", ">" or '"' in HTML, or "\", "{", "}" and high bytes in RTF, goes into the output as it is. I am adding two functions next to PercentEncode, HtmlEscape and RtfEscape, and declaring them in the header with their rules. I want two small functions rather than a general replacement table, because each format has one fixed set of characters it reserves.

HtmlEscape turns only the four reserved characters into entities. Every other byte passes through unchanged, whether it is Windows-1252 or UTF-8, so it does not decide the encoding. RtfEscape puts a backslash before "\", "{" and "}", and writes bytes above 127 as \'hh in lower-case hex. CR/LF stays as it is. The test takes one input through both functions. It covers "&", an HTML comment, quotes, an RTF group, "é" and "£" as single bytes, and CRLF. Each case but the line break checks that the other format leaves its own reserved characters alone.